Several windows duplicate the same logic for the Edit and Insert menus. Each decides by hand which Edit items to enable: Undo, Paste and Select All when a text box has focus, and Cut, Copy and Delete only when it also has a selection. Each Insert handler also inserts the picture or link and then points the web-pages save dialog at the data file's folder. The copies already differ in shape and could easily drift. All these windows should behave identically and get that behaviour from one place, so a future fix applies everywhere at once.

In this form, `mnuEditClick` first disables Paste, Cut, Copy, Delete and Select All. It enables Undo only when `FocusedTitle` returns a memo. With a memo it enables Paste and Select All, and enables Cut, Copy and Delete only if `HasSelection()` is true. Both config dialogs compute the same rule from `FocusedEdit`, each written differently. The four Insert handlers call `InsertIntoEdit` with `FFileName` and then `AfterInsert`, which sets `dlgSaveWeb.initialDir` to the file's folder. Two other main forms do the same through their own `SaveWebFolderFromFileName` and each has a private `FocusedMemo`. All three are identical copies under different names.

The insert-plus-save-folder step needs only `FFileName` and `dlgSaveWeb`, which every main form uses. So I'll put a single `InsertIntoBox(box, command)` on `TMainFormBase`, move `FocusedMemo` there too, and drop `AfterInsert` from this form's header and the per-form helpers elsewhere. The edit-menu rule works on any focused edit control, not just main windows, so it belongs beside the existing `EnableEditMenu` in the shared edit-menu code, as `EnableEditMenuForBox`. It takes the same six actions in a fixed order, Undo, Cut, Copy, Paste, Delete, Select All, so every caller passes one list. I'll keep the existing `EnableEditMenu` and not reuse it, because another main form still calls it with `FocusedEdit` and its exact rule still needs a look before the two can merge.

The null case matters. Without a focused box, all six items must be disabled, as they are now. The box argument is an `IEditControl*`, so a `TMemo*` from `FocusedTitle` has to convert cleanly. A test should cover three states: focus outside any box, focus in a box with no selection, and focus in a box with a selection. It should check each of the six actions' enabled state. It should also check that after an insert, `dlgSaveWeb.initialDir` equals the data file's folder, and that a null box leaves the text unchanged.